Saving a NIF document to bytes ignores its save options: asking for `updateBounds` or `sortBlocks` does nothing. Files come out with stale shape bounds, leftover unreferenced blocks and an unsorted block order. Saving should honour both options so the output is clean without extra manual steps.

Right now `SaveToBytes` takes a `NifSaveOptions` but leaves the parameter unnamed and never reads it. It estimates the buffer size, sets the block list, calls `PrepareSave` and writes the header and blocks. So neither option has any effect. I'll make the bounds option a public document method that recomputes the bounds of the first shape found for each shape name and then calls `PruneUnreferencedBlocks`, so callers outside saving can use it too. `SaveToBytes` calls it after `PrepareSave` when `updateBounds` is set, then `PrettySortBlocks` when `sortBlocks` is set, both before `header.Write`. Pruning before sorting means dropped blocks are never ordered. I still need to check that the string table `PrepareSave` rebuilds stays valid once blocks are pruned afterwards.

For the shape loop I go through `CollectShapeNames` and `FindBlockByName`. When several shapes share a name, only the first one gets updated, once for each time the name occurs. I'll state that in a comment. The test saves a scene with a zeroed shape bound, an extra node and an orphan `NiTriShapeData`, with both options on. It should reload to the order Scene Root, N, S1, NiTriShapeData and have a recomputed radius of about 0.7071.